Several source lines in the desktop platform code, including the simulated desktop, run past the project's line-length limit, and includes and one-line bodies are laid out inconsistently. Bring these files into the standard format so they read consistently and pass the formatter check. Behaviour must not change.

In the simulated desktop, the `paint` helper and the definition of `SimDesktop::capture_screen_area` each have a signature that runs past the width the rest of the code keeps to. The declaration of `capture_screen_area` in the header and the `Desktop` interface declaration have the same problem, and so do some Win32 calls, long comments and one-line function bodies in the POSIX and Win32 backends. The cause is only layout. I am wrapping parameters and aligning them under the opening parenthesis, because that is what the formatter produces. Running the formatter is better than hand edits, which would drift from its output again.

Every edit is whitespace, a line break, or moving the `dwmapi.h` include into the system-header group. Nothing changes semantically: signatures, checks, captured areas and return values all stay as they are. So no new test is needed. The existing tests should still pass, and a formatter check should come back clean.